The windows reached from the menu beside the channel labels (Overview and Decode) are titled only with their own names. Nothing shows which capture they belong to, and a window manager treats them as unrelated top-level windows. The menu also has no Export item, and nothing on the main window tells a user that the menu exists, which keys open its items, or how the mouse moves through the diagram.

Wanted:
- An Export window alongside the other two.
- Each window titled with its own name and the capture's file name (for example "Overview - Untitled.kvx"), following the file as it is opened and saved under a new name.
- Each window kept with the main window and reachable by its key from anywhere in the main window.
- A tool tip on the label column that lists the menu's items with their keys and describes the mouse.

Today the test for these windows finds each menu item by its text, triggers it, and then looks for a child window titled exactly "Overview" or "Decode". It expects the accessible role Window and the bare name as the accessible name. The two items carry Ctrl+Shift+V and Ctrl+Shift+D, but the test never presses those keys. It also does not check how the window relates to the main window. The menu test expects exactly two entries, Overview and Decode.

The new behaviour has several parts that should each be pinned down.

First, the menu grows to three items, with Export... last. The existing menu test's list of names has to include it, and the window test should assert that there are three items. For each item I want to activate the form and send the item's own shortcut to PaintBox1. That proves the key works from inside the main window, not only on the menu. I then find the visible child window whose title starts with the item's text minus "...".

Second, the title should read "<name> - Untitled.kvx" when nothing is loaded, and screen readers should get that same string as the accessible name.

Third, the window should be kept with the main window. For that, its windowHandle's transientParent must be the form's windowHandle. On X11 the transient-for hint is only named for dialogs, and plain Qt windows are not dialogs. So each window has to be given the Qt::Dialog type, and the test should check windowType as well as the transient parent. A side effect is that the accessibility layer may now report the role as Dialog instead of Window. Both are an honest announcement of a separate window, so the role check accepts either rather than forcing one.

Following the capture name needs its own test. I open one window, write a small capture built with the hand-made capture helper into a temporary directory as run1.kvx, and answer the open dialog through the fixture's FileAnswers. Opening must produce no messages, and the title must become "Overview - run1.kvx". I then save under "run2" and expect "Overview - run2.kvx". That relies on the save path adding the extension, which I believe it already does, but it needs a look. The title has to be driven by whatever the form uses for its current file name, not computed once when the window opens.

For discoverability I would rather describe the menu from its own actions than hand-write a sentence that drifts when items change. The label column menu can build "Right-click here for A (key), B (key) or C (key)." from its actions, add a second part about the mouse, and set the result on ScrollBox2. The channel labels have no tip of their own, so they show the column's tip. The channel buttons keep their own tips. The mouse text should be a shared constant, so the test can check the tip contains it instead of repeating the prose.

The tool tip test sends a spontaneous QHelpEvent of type ToolTip and reads QToolTip::text. It checks that:
- over ChannelLabels[3], the tip names every item with its NativeText shortcut and contains the mouse text;
- near the bottom of ScrollBox2, the tip is the same;
- over ChannelButtons[3], the button's own tip shows.

The test hides the tip afterwards so it does not leak into later tests. Elsewhere, the command-line help is also meant to list these keys and windows, and that needs its own test against the same menu actions.